The input-reading code for sends has grown repetitive, and the repetition makes mistakes easy. Every place that frees buffered stream data must also remember to wake the waiting threads. Opening "-" and opening a named path walk through nearly the same steps in two separate branches. Each file source keeps a copy of what a new reader needs, field by field. I want this tightened without changing what users see: the same inputs are accepted, the same windows and spooling apply, and the error messages read the same. Keeping an input should also not assume the caller passed a place to report an interruption.

Today a descriptor is owned by a small non-copyable `Descriptor` struct, always held through `std::shared_ptr<const Descriptor>`, and every use reaches in through `->fd`. That wrapper adds nothing a `shared_ptr` with a deleter can't do. I'll make `Descriptor` an alias for `std::shared_ptr<const int>` and add a helper that owns an fd by closing it in the deleter. Uses become `*m_file` or `*shared.copy`. The descriptor is still closed when its last holder lets go: the file readers, the stream's kept copy, and the spooled file.

`FileSource` stores the descriptor, the start offset and the stamp only to work out its size and to pass them unchanged to every new `FileReader`. A fresh `FileReader` already holds exactly that state. So I'll have the source keep one unused first reader and copy it for each destination, and take `size()` from it. Copying shares the descriptor and gives each copy its own offset starting at `start`. Because the first reader is never read from, its error and direct-send flag are still in their initial state when copied, so a destination whose turn comes later still sends the file as stamped when opened. A small factory keeps the call sites to one line.

In `SharedWindow`, every caller of `dropConsumed()` follows it with `changed.notify_all()`. That covers the reader's destructor, detaching, consuming a chunk, and the reading thread after each read. Forgetting the notify in a new caller would leave the reading thread asleep while a whole window is free. I'll move the notify inside `dropConsumed()` and delete it from the callers. The read path only called the pair when it returned data, and that condition stays. The reading thread still calls each place's `notify` afterwards.

`open()` has two branches that both end in either `spool` or `fromDescriptor`. I'll put both on one path. Standard input first tries the plain-file-at-position shortcut. A named path is opened, and if it isn't a stream it goes straight to the file source. After that, both share the non-replayable case, passing `named` as the close-on-end flag where the old standard-input call passed none. They also share the replayable case, naming the input "standard input" when it is "-" and closing the fd afterwards only for a named path, never standard input. To support this, `openInput` decides whether the input is a stream itself and no longer hands back the kind, so `isStream` goes away.

The old `open()` substituted a local flag when `interrupted` was null. With that gone, `spool` must check for null before reporting an interruption. `open()` also stops clearing the caller's flag at the start, so the callers probably need a look to make sure they don't rely on that.

Tests should pin down several things. Two destinations of one regular file each get the whole file, including one that starts after the other has finished. "-" redirected from a plain file still starts where standard input stands. A replayable stream from standard input and from a named pipe is spooled, and standard input stays open afterwards. The folder and missing-file messages keep their wording. Spooling with a null `interrupted` and an interrupt doesn't crash. A slow reader that detaches or is destroyed wakes the reading thread.